The banded JPEG correction decides the photo's orientation on its own from the Exif segments, and the whole-image path decides it elsewhere. The two can disagree, for example when only the thumbnail's IFD1 carries an orientation. In that case the banded output is turned while the whole-image output is not. Both paths should follow one orientation decision so their bytes always agree.

Today correctAndStage calls photoMetadata on the raw bytes a second time. Then correctJpegInBands reads the APP1 markers itself through orientationOf. orientationOf takes the first Exif segment's orientation and returns 0 when the value is unknown or when a second Exif segment carries an orientation, and 0 declines the band path. That is a separate reading from the one the decode step used, so it can turn a photo whose record says it should not be turned. The IFD1-only orientation is the clear case.

I'll take the metadata the read already holds (read.metadata) and pass read.file.orientation into correctJpegInBands. I'll also drop the marker saving and orientationOf from the band code. That is better than patching orientationOf to match, because one decision can't drift. The unknown-orientation and two-Exif cases then stop being declines. Tests should pass the orientation in. They should check that those cases, plus "orientation 6 in IFD1 only", produce the same bytes as the whole path, and that the whole decode leaves the IFD1 case unturned.